Under Wine, the console's serial reads on COM1 are slower than they need to be. Each time the link asks for the next part of a frame, the port makes a separate trip to the operating system. Wine turns each of those trips into a round trip through its server, which costs tenths of a millisecond and more on a busy machine. A reply that arrives all at once should be picked up in as few trips as possible. That keeps the console's turnaround after a reply low, and replies that come in clumps, as some adapters deliver them, should still arrive whole and in time.

Today `CSerialPort::Read` first hands out the single byte that ended the last `WaitReadable`, if there is one (`ahead`/`hasAhead`). It then calls `ReadQueuedLocked` for the rest of what the caller asked for. Every `Read` therefore costs at least one `ReadFile`. The link probably reads a frame stage by stage, so one reply costs several `ReadFile` calls even when all its bytes are already queued. Under Wine each of those calls goes through its server, so the turnaround after a reply grows with every stage of the frame.

I don't want to change how `WaitReadable` waits. It has to stay a one-byte overlapped read, because Wine leaves a longer read pending until all of it has arrived, and it cancels `WaitCommEvent` when reading the modem lines fails. What I change is the `Read` side. I'll give the `Handle` a buffer of 512 bytes (`kAheadSize`), well over a frame, with a start and end index. When the caller asks for more than is held, `Read` moves the held bytes to the front. It then fills the free space with one `ReadQueuedLocked` call, which takes whatever is queued, and hands out up to `count`. If the buffer already holds enough, `Read` makes no system call at all. I could instead just ask `ReadQueuedLocked` for more than `count` and keep the excess, but that is the same thing with less structure. The index pair keeps the handing out cheap.

The wait byte needs its own home now. `ReadFile` in `WaitReadable` writes into a `waitByte` field, not into the buffer, because the read is overlapped and may finish after other code has touched the buffer. Once the read completes with one byte, `KeepWaitByte` puts it at `ahead[0]` and resets the indices to 0 and 1. That only works because `WaitReadable` returns `Readable` straight away while `Held() > 0`, so it issues a wait only when the buffer is empty and nothing is overwritten. Both completion paths must do this: the one where `ReadFile` finishes at once, and the one after `GetOverlappedResult`. The latter includes a byte that arrived as the read was being cancelled. A synchronous finish that got no byte still returns `Interrupted`.

On edge cases: a `count` of zero makes no call and returns 0. A `count` larger than the buffer returns at most what fits, which is a short read like the ones `Read` could already return. I still need to check that callers loop on a short read. `ReadQueuedLocked` must keep returning only what is queued without blocking, or the single fill would stall. I'll look at its time-outs to confirm that. Once the held bytes are moved to the front, the free space is exactly `kAheadSize - aheadEnd`, so the fill cannot overrun the buffer.

`CloseLocked` used to clear `hasAhead`. It now has to reset both indices, so that bytes from before a close are never handed out after a reopen. The old `hasAhead` uses in `Read`, `WaitReadable` and close all move to `Held()` and the indices.

For tests, the link test against the simulator should check that every reply across several rounds of connect, read-run and read-net ends `Ok`. No frame may fail its checks and no reply may time out, and this should hold also in a second run where the simulator sends its replies in bursts (`QUORVANE_SIM_BURST`). That exercises partial fills and bytes left held between reads. The simulator's output queue needs to support the bursts, with its own unit test. The window test should print the turnaround measured from the simulator's gap file rather than assert it, since timing under Wine on a loaded machine isn't reliable.